There is no way to see or set a clip's marks on the position slider. A user who marks a clip's start and end (I and O) should see the marked part as a band over the groove. The slider's right-click menu should offer setting the start and end, clearing the marks and exporting the clip, in windowed and full-screen mode alike.

The control bar holds two position sliders, the normal one and the full-screen one, and it already forwards markers to both through setMarkers. It has no way to pass a clip's span and no context menu on either slider. The marker slider is getting an optional span that it paints as a band, so the control bar needs a setSpan that forwards the span to both sliders the same way. Otherwise the band disappears when the user switches to full screen. A nullopt clears the band on both.

For the menu, the main window owns the clip actions, so the control bar just takes a list of QActions. It adds them to each slider and sets Qt::ActionsContextMenu, which avoids building a QMenu or handling contextMenuEvent. The same action objects are shared by both sliders, so their enabled and checked state stays in sync. setSliderMenu can be called more than once, because calling it again would not add the actions a second time. A test should check that both sliders report the same span after setSpan and that both list the four actions.